The corpus generator keeps all its espeak-ng handling private: starting the engine, finding the voice variants, speaking an utterance with a speaker's rate, pitch and range, seeding the breath noise per utterance, and shutting down. Other parts of the project that want to speak Hungarian text with the same voices cannot reuse any of it without copying it, and copies would drift, especially the careful per-utterance noise seeding. I want the espeak-ng voice handling to stand on its own so it can be shared, while the corpus the generator writes stays exactly as it is now.

Right now the generator talks to espeak-ng directly. It includes the library header, and `synth_callback` appends each block of samples to the `std::vector<float>` passed in as user data. `voice_variants` asks `espeak_Info` for the data path, falls back to a fixed directory, lists `voices/!v`, skips names starting with a dot, and sorts the result. `speak` selects "hu+" plus the speaker's variant, sets rate, pitch, range and volume 100, clears the buffer, calls `srand(noiseSeed)` and synthesises. `main` sets up the engine with `espeak_Initialize`, registers the callback, and calls `espeak_Terminate` at the end.

None of this depends on the corpus. It depends only on `Speaker`'s variant, rate, pitch and range, so it can live in its own unit behind a small header. The generator then needs only four calls: one to start the engine and return the sample rate, one to return the variant list, one to say a line into a buffer, and one to stop. I can't keep a helper inside this file and have others include it, because the point is sharing. A class wrapper would be too much. espeak-ng has one process-wide state anyway, so free functions match what it really is.

The seeding comment must move with the code and stay next to `srand`. It explains why breathy variants such as Alicia, f2 and whisper draw noise from the C library's `rand()`, and why seeding each utterance with its own `noiseSeed` keeps one stray draw from changing every breathy speaker. If the seeding were lost or moved away from the synth call, corpora would quietly stop being reproducible. The call order must stay the same too: set the voice, then the parameters, clear the buffer, seed, and synthesise.

Today the caller does `if (!speak(...)) audio.back().clear()`. The new say function will own that rule itself and leave the buffer empty whenever the voice can't be set or synthesis fails or produces nothing. The call site can then drop the check, and an empty buffer keeps meaning "no audio" to everything downstream. I also need to check that the callback still receives the buffer through `user_data`. The start function must return the rate unchanged, because `main` still treats a value of zero or below as a failure to start. The variant list must keep its dot-skipping, sorting and fallback path, since the order of variants probably decides which speaker gets which voice.

Other changes follow. The build needs the new source file and must link espeak-ng there. The generator may no longer need `dirent.h`, `<algorithm>` or the `srand` declaration for espeak's sake, but other code in this file may still use them, so I need to look before removing anything. `main` calls the say function inside a loop, so the new unit must not add hidden state beyond what espeak itself keeps.

A test should check that the corpus is the same for a fixed seed. The same speaker, text and `noiseSeed` should give the same samples twice in a row, even with another utterance spoken in between, and a breathy variant is the case that matters most. It should also check that an unknown variant leaves the output empty when the buffer was not empty before, and that the variant list comes back sorted with no dot entries.